There is no way to strip metadata from the command line. Today a user who wants location, camera details and dates (EXIF, IPTC, XMP, comments) removed from the published images must edit the settings file. A command-line switch, --strip-metadata, should turn this on for a run. The colour profile must stay.

The test optionsOverTheSettingsFile parses a set of arguments, applies them over a TSettings read from a file, and compares the result with an expected TSettings. It covers quality, resize quality and the size boxes, but nothing about metadata. The parser is gaining --strip-metadata as a plain switch. It takes no value and is a bool rather than an optional, so it can only turn stripping on. When the flag is absent, the settings file decides. ApplyOptions sets Target.StripMetadata only when the flag is present, so a file that already asks for stripping is never overridden to false.

The test should use the flag in the middle of the value-taking options, before "--large 800X600". That checks that a switch with no value does not upset the parsing of the arguments that follow it. The expected settings then add StripMetadata = true alongside the other fields. The Paths check still shows that "--" ends option parsing.